The anonymous namespaces of at least two source files each define their own copy of the same rectangle-area helper. It returns zero for empty rectangles and width times height otherwise. I want one shared definition on the rectangle type, so the two copies cannot drift apart and later callers can use it too.

Right now this file has a free function Area in its anonymous namespace. It returns 0 when the DesktopRect IsEmpty and Width * Height otherwise, and UncoveredPart uses it in its max_element comparator to pick the largest leftover part. The window-landing code carries an identical copy, which it uses for screen intersections and for the partly-covered check. Both copies do the same thing, so the real issue is duplication. I'm moving the computation into DesktopRect itself as an Area() member next to IsEmpty(). I chose a member over a shared free function because it reads naturally and needs no extra header.

The member keeps the exact semantics, including zero for empty or negative-size rectangles. That matters because Intersected may probably yield degenerate rectangles, and the comparator must not rank a negative product above real areas. Both callers switch to calling rect.Area() and their local copies go away. A test should confirm that the area is zero for zero or negative width or height, and a normal product otherwise.